The decoded-render loop decides for itself how a FLIC plays in order: when to rewind, whether to keep or skip the ring frame, and when a pass counts as failed. That logic belongs with the frame decoder so that every caller gets the same play order. The render output, the loop-until-count behaviour and the error messages for damaged or empty files must stay exactly as they are.

Right now RenderDecoded calls DecodeNext and, when it returns false, reports the damage or "no frames" if the decoder failed or nothing was written yet. Otherwise it either stops or calls Rewind. It also tracks ringFrame itself through IsRingFrame. Without keepRing it calls UndoFrameAfterCount on that frame, then rewinds or stops. Any other player would have to copy this bookkeeping, including the easy-to-miss ring rule. So I'm moving it into FlicFrameDecoder as one step call, NextInPlayOrder(keepRing), which returns a PlayStep. I'd rather do that than add more small helpers, because the order of undo, rewind and failure checks is the real contract.

The loop then only tells three cases apart. Failed reports the problem and returns 1 with the same message format. PassEnd breaks when no frame count is set and otherwise continues. Any other step is counted as a written frame. The decoder has to fold in the "nothing written yet" check, so an empty file still gives Failed and not an endless PassEnd. It also has to rewind itself at the end of a pass. Tests should pin down the ring frame being skipped or kept, looping to reach the frame count, the error text for a damaged frame, and an empty file not hanging.